The address book and history models each offer two ways to replace every entry. One takes a plain vector. The other takes the model's own list type. The vector form is a one-line wrapper around the list form, and having both blurs which path is the real one. It also leaves two ways to reach the same behaviour.

I want a single way to replace a model's contents. Every test, benchmark and tool that fills or clears a model should go through that one path, so the API stays small and there is only one behaviour to test.

Today `RecipientModel` has two ways to replace its entries. `set_entries` takes a `std::vector<Recipient>` and simply calls `set_list(RecipientList(entries))`. `set_list` takes a `RecipientList`, bumps `generation_` and resets the model. `HistoryModel` has the same pair: `set_entries` wraps a vector of `HistoryEntry` in a `HistoryList`. Neither model gets any behaviour from the vector form. It only adds a second name for the same reset.

I plan to delete both `set_entries` overloads from the headers and the sources, and to move every caller onto `set_list`. The other choice would be to keep `set_entries` as the public name and hide `set_list`. I won't do that, because `set_list` is the real operation and it takes its argument by value, so a caller that already holds a list can move it in. Callers that have a vector can wrap it with `RecipientList(book)` or `HistoryList(history)` at the call site.

The call-site changes are mechanical, with a few edge cases:
- Clearing a model with `set_entries({})` becomes `set_list({})`. This relies on `RecipientList` and `HistoryList` being default-constructible from an empty brace. The header comment on `set_list` and `share` still says "each replaces every entry", so that use looks intended, but I should confirm the braces pick the default constructor and not some other overload.
- Calls that passed a braced initializer such as `{{"a", "b"}}` need an explicit `Book{...}` inside `RecipientList(...)`. Otherwise the nested braces may not deduce through the list's constructor.
- The test that writes an unchanged book with the same contents must keep its meaning: setting an identical list should still cause no write.

The change also reaches outside the model code:
- The address-book window tests, the recipient snapshot test, the disk-full test, `change_everything`, and the read and file benchmarks all switch to `set_list`.
- The benchmark's data maker calls `format_history` with a vector. That call now needs `HistoryList(history)`, which suggests `format_history` probably takes a `HistoryList` now.
- The history file tests call `format_history` with plain vectors in many places. Those calls would go through a test helper that converts a vector to bytes, instead of wrapping each call by hand. That helper lives in the test support code and needs the history model header.

I still need to check that no other caller of `set_entries` remains anywhere in the project.

No behaviour changes, so the existing tests are the guard. The round-trip test for awkward books (including the 10000-entry sample) should still come back whole. The test for the unreadable file should still report it and keep the file, and the failed write at exit should still keep the window open. The random-bytes loader should still start from empty lists. The snapshot test should still show that changes to the edit model never reach a picker holding the old entries. If these all pass unchanged except for the call they make, the merge is right.